Several places decide whether a stored setting counts as "unset" by each comparing against the "None" sentinel and blank text, and their rules have drifted apart. Every caller should share one definition of an empty setting, so that unset values are treated the same everywhere.

In frmSaveAs::cmdBrowse_Click the remembered folder is used as the initial directory only when it is not "None" and not blank after trimming. Otherwise it falls back to SystemTempFolder. The same test is copied into the work-directory rule, the report viewer's isSet, the startup code's isEmptyValue, frmPrint and frmFormat. The host history uses a looser variant that does not trim. Each copy can drift, so I am moving the check into a shared header, SettingValues.h, and calling HasValue here in place of the inline test. Writing one more local helper would just add another copy.

The "None" and whitespace-only cases must behave exactly as before, and a real path must still be used. A test should check HasValue against "None", "", "   " and a normal folder string. The other modules switch to the same helpers, including HasText for the untrimmed host checks and IsStored where only the sentinel matters. Those switches still need a look to confirm nothing changes there.